A channel whose timestamps jump back and forth can make the backup AVI far longer than the backup's time range. Each forward jump is already limited to the range and to an hour, but a backward jump just starts over, and the next forward jump fills empty seconds again. Key frames alternating between a range's first and last second therefore make the file grow with every pair, with no limit. I want a file never to take more seconds, filled or collected and all jumps together, than the range [start, end] spans. Once a channel runs out of room it should stop writing and report that once, so that disk use stays bounded.

Today the writer fills a forward jump with empty seconds, capped at the backup's range and at kMaxFillSeconds. A wild or backward time just continues with the next second. Each rule holds for one jump, but nothing adds up the seconds across jumps. A stream that alternates between kStart and kStart + range gets one fill of about a range's worth of seconds for every forward jump, so 42 such key frames would produce roughly twenty ranges of empty video and silence.

The bound I want is on the whole file: at most end − start + 1 seconds, counting both filled and collected seconds. Without a range it is an hour's worth plus one second, kMaxFillSeconds + 1. Refusing backward jumps would lose ordinary data after a clock correction. Shrinking the per-jump cap alone would still leave the total unbounded. A running total checked against the range is simple and matches what the range means. Once the total is reached, the channel stops writing and posts WM_AVIBACKUP_WRITEFAIL only once, not once per rejected record. Later pushes still report success to the caller, so the host keeps running. The file must close cleanly with its header and index consistent, so that it still decodes.

The test fixture's Open always uses a 600-second range. I'll give it an optional range argument that defaults to 600, so the existing tests behave as before, and use 60 for the new case. Sixty seconds keeps the case small while still making the fill between the two key frames a large part of the file.

The new test pushes 42 key frames alternating between the range's first and last second. It then pins down several things. There are exactly 30 × 61 video index entries, and the header's frame count at offset 48 matches that. Only the first two pictures survive as payloads. There are 19 × 3 + 1 audio chunks, as the test's comment accounts for them. The file size stays under a bound made of the header, the index, 61 seconds of audio and the two pictures. WRITEFAIL is posted exactly once. The file decodes to two frames with no errors. With these checks, a regression that brings back per-jump accounting would show up in several independent numbers, not only in the file size.